The header comment of the Cypher grammar file says the table at the end gives every rule its kind and body in id order, but the kind and body actually come from per-rule definitions, with the table listing the rules after them. The comments should describe the real layout, and the macro's trailing backslashes are misaligned.

The file's header comment describes a single "rule table at the end" that gives each rule its kind and body in id order. In practice the QARVEX_RULE macro specialises RuleOf for each Rule, setting id, kind and Body, and a table of rules in id order probably follows those definitions. So the comment blends two things into one and misleads anyone looking for where a rule's kind is set. I plan to reword the header so it says the definitions give each rule its kind and body and the table after them lists the rules in id order. I will keep the warning that alternatives are tried in the order written and must not be reordered.

I also want a short comment above the macro saying there is one definition per rule, in id order. The `kind` line is longer than the others, so its continuation backslash sits past the rest. I will realign every backslash to that column. This is comment and whitespace only, so the rules' id, kind and Body stay the same and no test needs to change. A normal build is enough to confirm the macro still expands.